When a data file's section holds records in its midst that are not readings (garbage, a header cut short, or bytes that cannot be dated), the loader still treats the whole section as one block of readings. Records are then located by assuming they sit one behind the other right after the header. Bad records get kept as readings, and the positions of the good ones after them come out wrong. Loading should keep only real readings, still address each one at its true byte position, and report what was passed over. The recorder must also still find the last section to go on writing into.

Today the index keeps one entry per section: its header, the 1-based header position in `sectionFilePos`, the last time and a running record total. `recordFilePos` finds record r by taking the header position, adding `kSectionBytes` and stepping by `kRecordBytes`. `indexSection` clamps the section's record count into the header, reads the section's last record at `s.to - kRecordBytes` for the last time, and moves on. Nothing in this accounts for records in the middle of a section that are not readings. Such records are counted and served as data, and there is no way to skip them without breaking every later offset, because the index only knows where the header is.

I do not want to drop the whole section, and I do not want to invent synthetic headers. Instead I index such a section in parts, one per run of readings. Every part keeps the section's header and header position, but its `records` counts only that run, and a new `sectionRecordPos` array holds the position of the part's first record. `firstRecordPos` returns that position, or the header position plus `kSectionBytes` when the index has none (entry 0 or older indexes). `recordFilePos` then only swaps its base for `firstRecordPos`. `continuesSection` tells whether part s continues part s-1: s must be greater than 1 and the two parts must share a header position. The running totals stay over readings only. `SectionSpan` in the walk gets a matching `first`, a `continues` flag and `sectionRecords`, so the walk also works run by run.

`indexSection` now loops over `s.readings()`. For each run it reads the run's last record for the time, and once for the section it writes one line on the records passed over, both into `skipped` and into the report. The recorder has to locate the last real section from the walk rather than from `sectionFilePos[sectionCount]`, because several parts may now share that position. That is probably why it now always builds a walk.

Edge cases: a section whose first record is itself refused gets a first part that does not start right behind its header. Parts of one section must still be strictly ordered. A header cut short to a record's length could read as a record, so the crash test now expects the load to report damage there. The fuzz target should check these things: each part begins at or after its header plus `kSectionBytes`; a continuing part starts beyond the previous part's end while a new section starts at or after it; every kept record is dated as a reading; and the index read alone agrees with the walk. Another test should check that the parts before the last share header position 1.